Every per-cell missing-value test in the string-column compression, marker removal, class counting and sex-column detection calls the general-purpose pandas isnull on single values. That function is built for arrays. On a cell that is itself a list or array it probably answers element by element instead of with one yes/no, and it is slow to call once per row. I want one scalar null check used the same way in all of these places, so that None, NaN, NaT and pd.NA are handled alike and container cells are handled predictably.

Right now `compress_str_column` hands `pandas().attr("isnull")` to `ObjectCells` and `IndexedCells`. `without_markers`, `count_classes`, `getClasses` and `is_column_sex` each fetch the same attribute and pass it to `is_null_value` or to `MarkerList::has_null`. So every row that gets a null test goes through pandas' array-oriented isnull. For ordinary scalars that is just overhead. For a cell holding a list or array the result is probably an array, not a boolean, and how the helper turns that into a yes/no needs checking.

I'll add one shared accessor, `checknull()`, that returns a scalar-only null test, and pass it everywhere `pandas().attr("isnull")` is passed today. I prefer this to patching each call site, because the four callers plus the two cell adapters must agree on what counts as null. If they don't, marker removal and class counting could classify the same value differently. Since the helper now takes a per-cell test, I'll rename `is_null_value` to `is_null_cell`. I'll also rename `MarkerList` to `MarkerMembership`, because it is used for membership tests (`contains`, `has_null`). The declarations and definitions of these, and any other users, still need updating across the project.

Tests should pin down the following. None, float NaN, NaT and pd.NA all count as null in compression, in `getClasses` with the exclude flag, and in `without_markers`. A null marker in the list still drops null cells. A cell that is a list or array is not treated as null and does not raise. Compression results stay the same for `U` arrays and for object columns that contain no nulls.